The copying phase of a repack reports progress, but how the position moves and how often a GUI hears about it is not pinned down by any test. The step arithmetic should move the position by at most ten steps, never past the maximum, not at all without a total, and correctly for very large byte counts. GUI updates are throttled to one per 100 ms, but the throttle reads the real tick count, so it cannot be tested deterministically. A report at tick 0 should also count as a report. Tests need a way to control the clock.

Today `JxData::OnRepackProgress` ignores every phase except the copy phase. When there is no GUI it hands the position to the progress callback and returns 1. With a GUI it reads `GetTickCount()` and compares it with the process-wide `g_LastRepackReportTick`. It drops the report when `last != 0 && now - last <= kRepackReportIntervalMs`, with the interval at 100. The only existing test checks that the copying phase reaches the GUI with its text, "SetProgress 25 Storing". Nothing pins the step arithmetic or the throttle, and the throttle can't be exercised because the clock is the real one.

To make the throttle testable I want a small seam rather than real sleeps, which would be slow and flaky. I'll add a function pointer `g_RepackClock` in the progress source, and a `SetRepackClockForTesting`, declared in a new `JxRepackClock.h`, that installs it. When the pointer is set, `OnRepackProgress` uses it instead of `GetTickCount`. Because the last-report tick is shared by every repack in the process, installing or clearing the clock also resets `g_LastRepackReportTick` to 0. That stops one test's reports from throttling the next. The test wraps this in a small RAII object so the real clock returns even if an expectation fails.

For the arithmetic, the first test uses a table of cases with no GUI, so the callback hears every report unthrottled. Each case is called twice with identical arguments, and both calls must be heard: a callback never waits out the interval. The position is the current step plus done/total in tenths of ten steps. With current 20 and maximum 40, half gives "25 40", all gives "30 40" and nothing gives "20 40". A zero total leaves the position where it is rather than dividing by zero. Starting at 35, the position is clamped to 40 when there is a maximum, but reaches 45 when the maximum is 0. With both counts at 0xFFFFFFFF the result must be exactly 10. That catches a 32-bit overflow in done times ten, and I still need to check that the calculation is done in a wider type.

For the throttle, the second test sets a GUI and the `JX_STOREWPK` text, with a maximum of 100. It feeds reports at ticks 0, 50, 101, 102, 202, 203, 5000 and 5001, with done rising by ten each time, so the position is done/10. The expected GUI calls are positions 1, 4, 6 and 7.

The tick-0 edge case is what makes the interesting part of that list. Because 0 doubles as "nothing reported yet", a report at tick 0 currently leaves the stored tick at 0. The next report then passes unchecked. The expected list requires tick 50 and tick 101 to be dropped while tick 102 goes through. That fits recording a tick-0 report as 1, probably while keeping 0 as the sentinel. So `OnRepackProgress` has to change there too, not only take the injected clock. The inclusive boundary is also pinned: 202 after 102 is exactly 100 apart and is dropped, while 203 is reported.

Beyond this test file, the header and the clock hook in the progress source are needed. While adding the include, I'll also sort the using-declarations at the top of the test file.